The output-window tests for Flash export check too little. Today they only confirm that the written .swf file begins with the expected signature bytes and is longer than eight bytes, so a truncated or malformed movie, or one with the wrong number of frames, would still pass. The tests should confirm that the movie is a whole, readable SWF with the right frame count after a full HTML export, including a repeat run. After a cancelled export, the movie should also be whole and hold some frames but fewer than a full run. This matters because a broken movie would otherwise go unnoticed.

Two tests only sniff the bytes. SwfCancelKeepsTheMovieAndNoTemporaryJpegs checks that cut.swf is longer than eight bytes, starts with 'F' or 'C' and has 'W' and 'S' next. HtmlExportWritesTheMovieBesideAndKeepsAnExistingPage checks 'W' at index 1 on the first run and only the size on the second. None of that shows that the header's length field is right, that the tag stream ends cleanly, or how many frames the movie has. A writer that stops mid-tag, or drops or doubles frames, would still pass.

I want a shared support helper, SwfReference, next to GifReference, with a SwfFrameCount function that takes the file bytes. It should parse the movie properly: accept FWS and inflate CWS, check the declared file length, and walk the tags to the end tag, counting ShowFrame tags. When the movie is not whole it should fail loudly, for example by returning a value the assertions reject. I prefer a real parser to more byte checks on the header, because the header alone cannot say whether the body is complete. Since a helper already exists for GIF checks, it makes sense to follow that pattern, and other tests can then use it too. Any build file listing the support sources probably needs the new file added; that still needs a look.

For a full HTML export, the test already expects 2 * (kN + 1) progress callbacks. I take that as the frame count the movie should have, so both runs should assert exactly that many frames. Whether progress steps map one to one onto SWF frames needs checking against the exporter before I rely on it. If they do not, the expected number has to come from how the exporter emits frames.

The cancel case cancels at 25 percent, so the frame count is not fixed. The test should assert more than zero frames and strictly fewer than 2 * (kN + 1). This also checks that cancelling still finishes the movie cleanly instead of leaving a truncated file. The existing check that no kestrelle-frames temporaries are left behind stays as it is.